When the preview pane grows and the shown picture is read again at a larger size, the window still reports its preview as pending. A slideshow or anything else that waits for the preview is held back, though a good picture is already on screen. It should count as ready.

Right now previewPending() just passes along m_preview->pending(). So any read still on its way counts as "not ready", including the reread that reloadPreviewIfTooSmall starts when the pane outgrows m_previewDecodeSize. The test for a large picture only called settle() after widening the splitter, and that hid the problem. What I want is to track whether the read in flight is a reread of something already shown. reloadPreviewIfTooSmall sets this, but only when nothing was pending before, or when a reread was already running. If the first read is still pending, the new one replaces it, and that read is not a reread. previewSelection, listFolder and onPreviewLoaded clear the flag, because only the latest read gets reported. I'd rather not put this in the loader. The loader doesn't know what the window has shown, and it is also losing its startDecode/finishRunning helpers.

The test should check that previewPending() is false right after the resize. It should then wait, with a timeout, for the held picture to grow past its old width and still fit within the pane times the device pixel ratio.